On a lossy link, the emulated-camera test only checks that frames handed to the host are whole. Through the MV SDK interface, the caller cannot tell that the GenICam backend is dropping incomplete frames, and nothing checks that the SDK path also delivers only whole frames. The frame info passed to image callbacks should report how many incomplete frames were dropped since grabbing started, and the lossy-camera test should confirm this count through the SDK while verifying that delivered frames are still whole.

The lossy test opens the camera through the host object, waits for at least 10 frames within 30s, closes it, and expects zero ramp mismatches. That covers the host path only. The GenICam stream already keeps an incomplete-frame count in m_incomplete, but it never reaches an SDK caller, because _MV_FRAME_OUT_INFO_ has no field for it. I am taking one slot from nReserved, so the array shrinks from 8 to 7 and the struct size and the offsets of earlier fields stay the same. The new nLostFrames comes right after nHostTimeStamp. Stream::deliver copies the relaxed-loaded counter into it. The header comment says other backends report 0, which I should probably check.

For the test, after ICloseCamera I open an SdkHandle and register an image callback. The callback computes rampMismatches outside the lock, then under a mutex bumps a frame count, adds to the mismatch total, and stores the latest nLostFrames. It notifies a condition variable so the test thread can wait up to 30s for at least 5 frames with a lost count above zero, instead of polling. The count is cumulative, so keeping the latest value is enough. I use EXPECT rather than ASSERT on the wait so StopGrabbing still runs before the final check that mismatches are zero. Seen lives on the stack, so stopping the grab before leaving scope matters. This pins down both that losses are reported and that dropped frames never leak through as partial images.